The binary JSON-tree reader exposes its node, descriptor and type-code names under a "Coco" prefix: CocoNode, CocoObjectDesc, CocoAttribDesc, the CocoType enum and its kCoco* codes. The reader class itself is named CsbTreeLoader, so every caller mixes two unrelated prefixes for one feature, and the "Coco" names suggest a tie to some other format that this reader does not have. These names should read as parts of the same CSB tree reader as the loader. Behaviour, record sizes and type-code values must stay the same, and every user and test should compile against the consistent names.

The loader's header declares CsbTreeLoader next to a set of record types that still carry a "Coco" prefix. These are the 16-byte node record, the 12-byte object shape descriptor, the 8-byte key descriptor, and the enum of JSON type codes from 0 for null through 6 for number. A node's getType returns one of those codes. For a boolean it decides false or true from whether the value text starts with '0'. getChildArray returns the node's consecutive children, and the loader's getRootNode, objectDesc, attribDesc and node accessors all return or take pointers to these records.

The trouble is only naming. A reader of the tree source code or of the tests sees CsbTreeLoader handing out CocoNode pointers and comparing against kCocoArray. That makes it look like two components when there is one. The header comment already says these ".csb" files are unrelated to the flatbuffers scene files, so the loose prefix adds confusion instead of saying anything useful. I'm renaming everything onto the loader's own prefix: CsbTreeNode, CsbTreeObjectDesc, CsbTreeAttribDesc, the CsbTreeType enum and kCsbTreeNull through kCsbTreeNumber.

One option is to add aliases, typedefs plus old enumerator names, so that callers migrate gradually. I'd rather not. The types live in the editor namespace, and the callers I know of are the loader implementation, the tree source adapter and this test file, so a one-shot rename is cheap. Aliases would also keep the confusing names in reach indefinitely. Anything else in the project that still names CocoNode will then fail to compile, and that is the point. I still need to search the whole project for remaining "Coco" identifiers, since other users may exist beyond those I've listed.

Nothing about layout or values may shift. The enumerator values stay 0 through 6, and the implementation's static_assert that the record sizes are 16, 12 and 8 bytes keeps guarding the on-disk format. The boolean rule and the trick of keeping a plain element's type in its child-count byte are unchanged; only the constants they compare against get new spellings. I have to be careful with the test case table: each row pairs a text and a type letter with an expected code, and I must swap names one-for-one without reordering. For example, "null" read as 'S' must still expect a string with empty text, and read as 'T' must still expect a number.

Beyond the header and implementation, the tree source adapter's constructor and its number, integer, flag, text and forEach helpers all hold node pointers and need the new type. Its element walk compares against the array code. In the tests, jsonType maps rapidjson types onto the codes. expectSame and readEverything take node pointers, and the boolean and plain-value tests declare node pointers and compare childCountByte against the string code. All of these get the mechanical rename, and so does the header comment that names the node record.

The existing tests already pin down what matters. The round trip from rapidjson to the tree is checked by expectSame, which walks types, names, values and child counts. The boolean case table fixes the first-character rule for each type letter. The plain-values test checks that an array element's count byte holds the type and that getChildNum stays 0. If they compile and pass unchanged in substance, the rename has not altered behaviour. No new test is needed beyond making sure nothing still references the old names.